The Colours page of the settings dialog looks untidy. Screen and grid sit side by side, stones sit alone on a second row, and the assistant's colours sit below that. The page ends up taller and more uneven than it needs to be. Also, a colour swatch on a button is hard to see when the colour is close to the button's own background, and white is the worst case. I want screen, grid and stones to sit in one row of equal columns, with the assistant's colours in a block under them. Every swatch should be visible whatever its colour.

Right now the constructor walks `CColoursPage::kGroups` with a running `groupIndex`. The first three groups go into the outer grid at (index / 2, index % 2), so screen and grid share row 0 and stones lands alone at row 1, column 0. Every later group goes to row 2 and spans two columns. Inside each box the buttons are always laid out two per row. For the small groups that gives one row of two, so the three small boxes take up two outer rows with a gap beside stones. I'd rather key the layout on the group itself than on its position. A group with `count > 2` is "wide": it keeps its two-per-row buttons and goes to row 1, spanning all three columns. Any other group stacks its buttons in one column and takes row 0 at column `g`. The loop then runs on a `size_t g` index, and the separate counter goes away.

This relies on the narrow groups coming first in `kGroups` and on there being only one wide group. Two wide groups would overlap at row 1, and a narrow group after a wide one would leave an empty column. That fits the current table as far as I know, but it probably needs a check. The comment should now describe the screen / grid / stones columns with the six assistant colours below. I'm also turning off scroll buttons on the tab widget so every caption stays readable. That may widen the dialog, and the three-column page probably fits that width better.

For the swatch, `Refresh` fills a 14 by 14 pixmap with the colour, so white or pale colours vanish against a light button. I'll draw a dark gray outline just inside the pixmap's edge with a `QPainter`, then end the painter before the pixmap is handed to `setIcon`. Tests should check where each group box lands in the grid and that a white setting gives a swatch whose edge pixels are not white.